The bitmap surface code has some needless indirection. A private one-line helper does nothing but assign the bounds rectangle, and it is called from three places. The default paint-stage setup declares its own local struct that mirrors the paint-stage record, then copies it over field by field. Both make the code longer and harder to follow than it needs to be. I want these paths written directly. Bounds handling, invalidation, size-change notifications and the list of default stages must behave exactly as they do now.

Today `SetBounds`, `SizeAllocated` and `Moved` each build a rectangle and pass it to `StoreBounds`, which only assigns it to `bounds_`. The helper adds no checks or side effects, so I can assign `bounds_` directly at each call site and drop both its definition and its declaration in the class header. The order stays the same. `SetBounds` still computes `resized` before the assignment, still passes `bounds_` to `PlatformSetBounds` and still calls `SizeChanged` only when the size changed. `SizeAllocated` still returns early when the size is unchanged.

In `SetupDefaultStages`, the local `Default` struct holds dsgnTime, runTime, stage and parameter, and a loop copies them into the fields of each new `TPaintStage`. It would be simpler to declare the table as `TPaintStage` itself and assign each entry to `stages_.Add()`. That only holds if `TPaintStage` is an aggregate usable in a `constexpr` array, with its members in the order DsgnTime, RunTime, Stage, Parameter. It also needs no other members, because a whole-struct assignment would reset any extra field that `Add()` had set. I still need to check the type's definition before relying on this. If it fails any of these, I would keep the local struct.

The area-fill code is being tidied at the same time: `InsideBits` will take a 0 to 255 limit directly, where it now takes a shifted key. For this file, a test should pin down that the five default stages keep their flags and parameters, with LOB_VISIBLE on the layers stage. It should also check that SetBounds, SizeAllocated and Moved produce the same bounds and the same SizeChanged calls as before.